When a download fails because the local file cannot be written, or because the server's certificate is not trusted or no secure connection can be made, the job only records a text message. Callers need to tell these failure kinds apart so they can react differently.

Today the download job reports problems through job.Problem with a human-readable string. In FailFromResult the certificate cases (CURLE_SSL_CACERT_BADFILE and CURLE_SSL_CONNECT_ERROR) only set the text and mark the failure as not transient. The write failures in RestartFile (reopening with "wb") and in OnBody (short fwrite) also only report a message. A caller that wants, say, a distinct exit status or a hint about disk space or certificate setup would have to parse that message, which is fragile. So I am adding boolean markers on job.outcome, unwritable and untrusted, and setting them right next to the existing Problem calls and in the two SSL cases.

A single enum for the failure reason would also work, but flags leave the existing text and transient logic untouched and let a caller check only the case it cares about. The outcome structure needs the two new fields, probably defaulting to false, and whatever reads the outcome still has to act on them. That code needs a look. Tests should check three things. A read-only destination sets unwritable. A certificate failure sets untrusted and is still treated as non-transient. Ordinary network errors leave both flags false.